Resetting the NIM must still run on the bus thread, with no transfer on the window's thread, and end the same as a reset made the other way even when the constellation is switched off. The reset test does not cover that case yet, so a regression there would go unnoticed.

The reset test in this file runs a table of cases: the default box, the pro box with the debug panel, the window shown, and a tuning request queued before the click. Each checks that the reset makes no transfer on the window's thread and ends as one made on that thread. None of them stops the constellation. That matters because a reset made with no bus thread running starts the bus thread again only for the constellation. With the constellation stopped, the bus thread should still carry the reset. I add a "constellation off" case that calls setStopped(true) on core().constellation(), which means including ConstellationCore.h.

Inside DemodDetection::postReset, the first hand-over to the window's thread comes after the results of earlier jobs were used there. Without the constellation, probably nothing forces that hand-over before the reset begins its work. So I make the job do an empty WindowRelay::run right after the Scope is set up, and the reset then starts from what the earlier jobs left. The new case should pin down the same two things as the others: no transfer on the window's thread, and the same end state.